A media file dropped (or passed on the command line) while a folder item is loading or playing is sometimes lost. If that folder item then ends, gets cut, fails to load, or the user skips next or previous, the pending request is cleared as though the outside file itself had played. The dropped file should wait and play next. Only the outside file's own end, without repeat, should forget it.

The outside file has three states: none, requested and chosen. In this file, previous_item and next_item test external_state >= 1 and clear it to 0 when repeat is off. So a request that has not yet been chosen is treated the same as an outside file that is playing. Skipping a folder item with a request pending takes the outside-file branch, returns early, and drops the request. The same mistake repeats elsewhere: the natural end, stop, load-failure and segment-cut paths all reset the state, and folder_item and track_segment count "requested" as not a folder item. A failing folder item therefore does not step its in-order position.

I add three named constants and a predicate, outside_file_chosen. I also add a single outside_file_over that clears the state only when the file was chosen and repeat is off. Every end-of-item path calls that helper instead of writing 0. choose_media still takes the outside file on a request or a chosen state. The checks for whether there is anything to play, such as "total_media == 0 and nothing requested", keep their meaning. They only change to use the constant.

Tests should pin down two things. First, a folder item that fails while a drop waits steps its folder position and leaves the request at 1, and the dropped file plays next. Second, a drop in the frame where a folder item ends or is cut still plays next.